In the headlines tab, each page's subscriptions live in a per-tab table keyed by page pointer. The table is never cleaned when pages go away. Each power refresh adds another subscription to the tab's long-lived bag, and those pile up as the timer fires. The page's bindings should last exactly one use of that page. Only the newest power refresh should stay alive. Both should be released without the tab tracking pages itself.

Right now bindPage makes a fresh shared CompositeDisposable for every bind. It disposes any old bag found in _pageBindings for that page and stores the new one. The hash holds raw cell pointers, so an entry stays until that same pointer is bound again. That means stale pointers and bags outlive their pages. updateHeadlinesPower adds each getNewsPower subscription to _disposables, so refreshes accumulate for the tab's whole life. My fix ties the bindings to the page instead. Each cell already carries reuseDisposables, which the collection empties when it hands the page out again. So bindPage can write into that bag and the hash can go. The power refresh goes into a SerialDisposable, _powerRefresh, which drops the previous refresh when a new one is set. The power VC gets the same treatment: its _rowTaps map and the destructor cleanup go, and row taps move into each cell's reuse bag.

One edge case is a page returned by dequeueReusableCell without passing through reuse, or a freshly built one. To avoid double-binding, cellForItemAtIndexPath disposes the bag explicitly before binding. A test should check that binding the same page twice leaves one live subscription per action. It should also check that repeated power refreshes keep only the latest subscription alive.